The vendor-protocol wire constants are defined separately on the host side and in the simulator. These are the report IDs, the feature report length, the command codes and the identify marker. The simulated mouse keeps its own copies of the command, data and status report IDs, the 8-byte feature length and the restart code. Nothing keeps those copies in step with what the host sends. If one side changes a value, the simulator could silently stop matching the real device protocol. Both sides should use one shared definition.

Right now the virtual mouse file declares its own kCommandReportId (0x40), kDataReportId (0x41), kStatusReportId (0x42), kFeatureLength (8) and kRestartCode (0x0E) in an anonymous namespace. State::setFeature uses them to gate Vendor feature reports by size and first byte, and it flags a restart when an accepted command's code byte equals the restart code. State::getFeature applies the same length and data-ID check. The host's session header defines the same IDs plus kFeatureReportLength and Payload. The protocol header has the command namespace and a literal 0x3A for the identify marker, and the simulator's firmware repeats the command codes and its own kIdentifyMarker. The values agree today only by hand.

I'm moving all of these into a single device wire header and having every side include it. In this file I bring the names in with using-declarations, so kCommandReportId and friends read the same as before. I also switch to the shared name kFeatureReportLength rather than aliasing it back to kFeatureLength, which keeps one spelling everywhere. The restart check becomes device::command::kRestart, the same constant the firmware's switch now uses. That ties "restart accepted" to the firmware's own case label. The session header, the protocol header, the firmware source and the firmware header drop their copies. I still need to check that nothing else referenced sim::kIdentifyMarker or the removed names.

Behaviour should be identical, since the values are unchanged. The existing simulator tests are the guard. Command, data-read and data-write round trips through 8-byte vendor reports should still work. A restart command should still trigger the restart path, and wrong-length or wrong-ID reports should still be refused. A static check that the shared values match the documented bytes would be cheap insurance.